The test helpers cannot yet walk the decoder corpus. A test should be able to list the picture files under corpus/<ext>/ in a stable order, leaving out the reference PNGs stored beside them. It should find each file's reference decode, load it as a 24-bit BGR bitmap with no gamma change, and keep any decode that does not match somewhere in the build tree for inspection.

Today the helper file has bitmap comparison and byte read/write utilities. Each corpus test would still have to list the directory itself, skip the reference images and decide which reference applies. Each reference is named after its picture: NAME.ref-rgb.png (alpha dropped) or NAME.ref.png. The rgb variant should win when both exist, so the lookup tries it first and returns an empty string when neither exists, which lets the caller skip or fail. The directory listing must drop both suffixes, or the references would be fed to the decoders as corpus input. Sorting by name (QDir::Name) keeps test order stable.

Loading the reference through a QImageReader with the "png" format forced and auto-transform turned off keeps orientation metadata from changing the pixels. I convert the result through the existing toBgr888 so it compares directly with decoder output. For failures, keepMismatch writes NAME.actual.png under a "mismatches" folder in LUMATRIM_BINARY_DIR, creates the folder if needed, and returns the path so the failure message can point to it. The declarations go in the header, along with the QStringList include. The QImageReader include sits just above the new code, and QFileInfo is needed for the file name. A test should check that the listing excludes both reference suffixes and that the rgb reference takes priority.